RequireOption always reports status 8 when a capability bit is clear. Some model families report every refusal as a plain failure with status 1, and some operations leave the status untouched. Those models cannot be matched today. A refused capability should leave whatever status the model or the operation calls for.

Today RequireOption(m, word, bit) returns false with status 8 in three cases: the word is outside the 65, the word cannot be read, or the bit is clear. The model traits now carry a capabilityRefusal field that defaults to 8 and is 1 for models that report every refusal as a plain failure. So the clear-bit case should report the model's refusal status. The out-of-range and unreadable cases keep 8.

Some operations need a different status on refusal, or none at all. For those I'm adding an overload that takes the refusal status explicitly. A sentinel, kLeaveStatus = -1, means the status is left alone. I prefer this to having callers check the bit themselves, because the range and read checks would otherwise be copied into each caller. The existing callers need a look to confirm the model default is right for each. Tests should cover each case: 8 versus 1 on a clear bit depending on the model, 8 kept for an unreadable or out-of-range word, an explicit refusal status being used, and kLeaveStatus leaving the prior status unchanged.